The benchmark program times only how long saving the text takes. The window's save now writes in slices and handles events between them, so the benchmark should also report the longest stretch the window goes without dispatching events during a save, and memory afterwards.

Right now the benchmark records the start time, calls window.SaveFile on plane.gly, and prints only the elapsed seconds. SaveFile now writes the memo's text a slice at a time and calls processEvents between slices, excluding user input. It also hands the commit to a worker while the window keeps repainting. The question worth measuring is whether the event loop really keeps running during a save, and the benchmark doesn't answer it.

The run section already has a ticker and a timerGaps tracker that measure the longest gap between timer firings. I'll reuse them instead of writing a new probe. I start the ticker and call timerGaps.Start before SaveFile, then call Tick and stop the ticker afterwards. That way the final stretch up to the return is counted too. The save line then reports timerGaps.Longest in milliseconds next to the seconds. I'll also add a VmRSS/VmHWM line after the save, which shows whether the text is ever built whole again. Any test should check that the reported gap stays near the dispatch interval rather than the whole save time.